A device pulls audio from the mixer on its own thread, so sounds started while a frame is being built can be heard before that frame's scripts run. A movie that mutes itself in frame 1 still blips. Those sounds should wait, silent, and then start from their beginning.

Right now cMixer::Mix takes the lock and mixes every voice in events_ and streams_. A voice exists from the moment StartSound or StartStream returns. Between the load building the root (which starts frame 1's sounds) and the first Advance (which runs frame 1's scripts), any pull plays them at full level. The same gap exists inside each frame. I want the mixer to remember which voice ids were started during a hold window and have Mix skip them entirely, so it neither advances nor erases them. On release they begin at their first sample. Setting their volume to zero instead would quietly use up their opening samples, and leaving it to the player to defer start calls would spread the fix across every caller.

Edge cases: a held stream with pending data must still count as playing and must not be dropped. Voices started before the hold keep sounding as normal. The player then needs to open a hold around root creation and around each RunFrame. The mixer test should pin down three things. During the hold, only the earlier voice is heard. The held stream reports IsPlaying. After release, the held block's first samples add onto the earlier voice, which is probably a ramp, and that voice is still playing.